When a gyro orientation record is found, the classic levelling path writes the panorama as a JPEG into the shared temporary folder and then reads it back to level it. If that folder is missing or cannot be written, finishing the panorama fails even though the output folder is fine, and a stray file in a shared place is never welcome. The levelled output should need no temporary file at all. It must still come out byte for byte the same as levelling the quality-95 JPEG round trip does today, so existing results do not shift.

Today `finishPanorama`, once it has found an orientation, calls `levelThroughTemporaryFile`. That function opens a `QTemporaryFile` under `QDir::tempPath()`, encodes the panorama at `kDirectQuality` into a byte array, writes those bytes to the file and closes it. It then hands the file name to `levelPanorama`, which decodes it with `QImage(sourcePath)`. The file only exists to carry bytes we already hold in memory. That is why the whole levelling depends on the temporary folder and fails with "cannot create a temporary file" when the folder is not there.

The JPEG round trip itself has to stay. The classic levelling has always worked on pixels decoded from the quality-95 JPEG, and dropping it would change every output. So I keep the encode and move the decode to memory. In the Gyro code I split `levelPanorama` into an internal `levelDecoded` that takes a `QImage`. The file-path entry point passes `QImage(sourcePath)`, and a new `levelEncodedPanorama` passes `QImage::fromData(encoded)`. In the Output code the helper becomes `levelThroughJpeg`. It still calls `encodeImage` with a plain "pano.jpg" name, probably only to pick the format from the suffix. It then levels the bytes directly, and the `QDir` and `QTemporaryFile` includes can go. The simpler choice of levelling the raw pixels directly is the one I avoid, because it would change every levelled picture.

In this test file I want a test that pins both halves of the promise. It needs a photo whose orientation record `qp::readOrientation` actually finds, with all three of a, b and c nonzero, so the levelling really runs. The helper `writeCameraPhoto` appended its extra bytes after the end of the JPEG. I change it to place the bytes in a comment segment (0xFF 0xFE with a two-byte length) right after the EXIF block that follows the start marker. The camera writes its orientation record there, and the reader probably looks there. An empty argument adds no segment. Other tests that pass bytes to this helper now get a comment segment instead of a trailer. I still need to check that none of them relied on trailing data after the end of the image.

The new test sets `TMPDIR` to a folder that does not exist before finishing with gyro levelling on. With the old code this should have made the temporary file fail to open. After finishing, `leftovers(outDir())` must list only "levelled.jpg". That is the first half: no temporary folder is needed, and nothing but the output is written.

The second half is byte equality. I write the same `pano()` pixels to a file with `saveJpegAtomically` at quality 95, level that file with the unchanged `levelPanorama` using the same a, b, c and EXIF source, and compare its bytes with our output. The reference path writes into the test's own folder, not the temporary one, so the missing `TMPDIR` does not disturb it. This assumes `kDirectQuality` is 95 and that `saveJpegAtomically` encodes the same way `encodeImage` does, which I should confirm. If not, the comparison fails, which is exactly the regression I want caught.

One loose end is that `qputenv("TMPDIR", ...)` stays set after the test. I need to check whether the fixture restores the environment, or whether later tests in the same process call `QDir::tempPath()` and would break.